The county column in the contestant event list and the team information report only knows county codes. An entrant or team entered under a group code gets a blank where its name should be. The other reports that print this column have the same gap. A long county or group name also runs into the next column (age/grade on the event list) and makes the row hard to read. Group names should appear exactly where county names do, long names should stay inside their column, and nothing should print there when support data is absent.

In the list reports, a file-local `CountyNames` class looks a code up once in the `core::Scou` table and caches the result. It returns an empty string when `supportDataPresent` is false or the record is missing. `PrintContestantEventList` prints that result at column 34, and the next column starts at 50. `PrintTeamInformation` prints at column 52. Neither bounds the text. The award reports carry a near-copy of this class with `operator()` instead of `name()`. The score reports inline the same lookup through a raw `QHash`. So there are three copies, each consulting only the county table. That explains why group codes come out blank everywhere.

Teaching each copy about groups would triple the fix. Instead I will put one shared lookup in `shooting/reports/codenames.h`. It resolves a code against counties and also against the group table, probably trying counties first. It keeps the existing cache and the rule that missing support data yields nothing. All three report files then use it. This file no longer needs `core/supporttables.h` directly, and its local class goes away.

For width, I will pass each name through `sheet.fitted(text, width)`, which probably trims the text to fit. On the contestant event list I use 16, the gap from column 34 to the age/grade column at 50. On the team sheet I use 16 at column 52. The score and award reports get widths matched to their own layouts. Short names must still print unchanged. An unknown code, or no support data, still gives an empty string, and fitting must not turn that into anything visible.

Tests should check four things. A group-coded entrant shows the group name in the county column of each report, and the same layout holds as for a county. A name longer than the column is cut short and the next field stays intact. Without support data, no county or group text appears. A county code still resolves as before. The award fixture needs a way to add group records so these cases can be built.